The two structure panels on the main form, the enterprise panel (Panel8) and the structure panel (Panel5), each build their column of push buttons with a private copy of the same lambda. The buttons come out with the same width, height, inset and focus policy on both panels. That shared look should be defined in one place, so a later change to it reaches both panels and cannot drift between them.

BuildEnterpriseArea builds Button24, Button25 and Button23 on Panel8 with a local lambda. The lambda makes a QPushButton from a UTF-8 caption, sets the object name, places it 10 pixels in at the given top and spans the panel width minus 20 at height 32, and sets Qt::TabFocus. BuildStructureArea in the other file has the same lambda bound to Panel5 for Button10, Button11, Button26 and Button3. The two copies differ only in the panel they capture, so the fix is one TForm1 member that takes the panel as a QFrame* parameter. It goes in the header next to BuildEnterpriseArea, with a comment. A free helper in one translation unit would not reach the other file, and a member keeps it with the form it serves.

Behaviour must stay the same. The geometry, captions and tops (34, 72, 110, and 148 on Panel5) pass through unchanged. Button3 still gets StrongFocus afterwards, overriding the helper's TabFocus. A test should check the object names, the geometry against each panel's width, and the focus policies on both panels. Existing screenshot tests should also show no difference.